When a serial port named by a /dev/pts path is reopened after its pseudo-terminal has gone away, the kernel may already have given that number to another program's terminal. Today the port opens that terminal as if it were ours. It reads and writes to it and holds it exclusively, which locks out its real user. The reopen should instead fail with a "no such device" error when the name now belongs to a different terminal. Reopening our own terminal, and opening any new device name, should keep working as before.

Right now PosixSerialPort::open just opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sets TIOCEXCL and flushes input, and it keeps nothing about which device was behind the name. With /dev/pts numbers, the lowest free one is handed out first. So once our pty dies, a reconnect loop calling open(m_device) can quietly grab someone else's terminal. The path alone can't tell the two apart. I need a fingerprint of the node that was there the first time the name was opened successfully.

I'll use stat() on the path. It only applies when the path starts with "/dev/pts/" and stat shows a character device. The node's ctime in nanoseconds serves as its birth time. On the first successful open of a name I record it in m_ptyBornNs and set m_ptyKnown. On later opens, if the name is unchanged and the recorded value differs from the current birth time, I fail with setSystemError(ENOENT) before calling ::open, so the other terminal is never touched. A new device name clears m_ptyKnown. Non-pts paths and failed stats give -1 and are not checked at all. Real UARTs and paths that are missing at the moment behave as before, and a missing node still fails in ::open. The birth time is recorded only after the fd is set up, so a failed open doesn't pin a value. The ctime only has the kernel's clock-tick resolution, so two terminals made very close together could look the same. That's acceptable for this case. The header needs the two new members.

The test should open the slave, close it, and drop the pair. It then waits a short time and allocates ptys until one reuses the name, skipping if none does. A reopen on the old port object must fail with ENOENT, while a fresh PosixSerialPort opens the same name successfully.